Several test files each carry a private copy of the same little helper for building a StatusReadings value: one fills every reading with a constant and sets the flags, and another variant also sets one chosen reading. The copies differ only in the fill value they use. They have started to drift, and any change to StatusReadings means editing every copy. I want a single shared helper that all of these tests use. Each test should still state its own background fill value where it matters. Every test must keep checking exactly what it checks today.

Right now the trends window test defines a file-local readingsWith(index, value, flags) that fills every value with 1000, sets one index to the given value and stores the flags. The trend history test has a function of the same name and shape, but it fills with 2000. The replay reader test and the arrival test each define their own readingsOf(value, flags), which fills every value with the given number and sets the flags. That makes four copies of what is really one idea: build a StatusReadings with a known background. Each copy is written against the current layout of StatusReadings, with its values array and flags byte, so any change to that struct has to be repeated in every file.

I plan to put both helpers in a single test support header, ReadingsSupport.h, and have each of these test files include it. The catch is the fill value. The two readingsWith copies disagree, and the tests that use them rely on their own background. In the trends window tests, the fill shows up in what gets plotted and in the alarm checks, and 1000 is above the alarm threshold the alarm comment mentions. In the history tests, the calm runs assume 2000. So the shared readingsWith cannot choose a fill for its callers.

I could give the shared helper a default fill, but whichever file did not match that default would then change behaviour without anyone noticing. Instead I will make the fill the first parameter: readingsWith(fill, index, value, flags), with flags still defaulting to 0 as it does today. Each file gets a named constant, kPlotFill = 1000 in the trends window test and kTrendFill = 2000 in the history test, each with a short comment saying it is the value for every reading except the one a test picks out. Then every call site passes that constant. Putting fill first keeps the defaulted flags argument last, and it makes the background visible at each call instead of hiding it in a helper far away.

readingsOf keeps its current signature, because both copies are identical. Those two files just drop their local definition and include the header. Any file that registers StatusReadings as a metatype, as the arrival test does, keeps doing that itself. The header has to be self-contained. It needs the StatusReadings definition, which probably comes from status/RecordingFormat.h, plus <cstdint> and <cstddef> for the std::uint8_t and std::size_t the body uses. I also still need to check that the test targets' include paths can reach the header, and whether the functions should be inline or sit in an anonymous namespace so that several translation units in one binary can include it without clashing.

Edge cases are limited. The index is cast with static_cast<std::size_t> exactly as before, so the trends test's use of index 7, and the history test's kPot, behave the same. Flag values such as 0x10, 0x2F and 0x21 pass through unchanged. In the history test, the place that writes odd.values[kPot] after building the readings is unaffected. The followsTheLink data rows, including the chkNarrow rows, build the same readings as before once kPlotFill is passed.

No new behaviour needs testing. What matters is that every existing test in the four files still passes with the same expectations. That shows each call site kept its old fill: 1000 for the plot tests and 2000 for the history tests. A mix-up between them would probably show up first in the history tests' calm-run comparisons.